The end-to-end "nn" road test carries a lot of setup that has nothing to do with the name-the-note game. It makes its own temporary working directory, installs the recording synth and effect player, seeds the random source, and tears all of that down again. It also reads the player's stored progress straight from the database file and clicks through the whole new-player, login and main-menu sequence by hand. Other games' road tests need the same steps. I want that shared part written once, so each road test keeps only what is specific to its own game.

Right now NnRoad derives straight from ::testing::Test. Its SetUp checks the QTemporaryDir, saves the old current directory and switches into the temp one. It installs the RecordingNoteSynth and RecordingEffectPlayer factories and sets a random source from a std::minstd_rand seeded with 20261210u. TearDown unloads every form, processes events, closes the player database, clears the factories and the random source, and restores the directory. The fixture also holds a ScreenTest, a messages() helper, and a progressOnDisk() that opens its own PlayerStore, finds the row for kPlayer and returns its "nn" value. The one test opens with about a dozen lines that go from Form_resolution to Form_piano through Form_joueurs and Form_nouveau_joueur.

None of that is about "nn". Every road test through a game would copy it word for word. So I want a shared base, road_test::RoadTest, in its own header, road_fixture.h. It will own the directory switch, the fake audio, the seeded random source, the teardown, the screens member and messages(). NnRoad then derives from it and keeps nn() and answerRight(). The pattern matches what is going on in the round tests, where the step runner and wait move into a shared pp_test namespace.

The seed is the only setup detail that differs per test, and the test's outcome depends on the question sequence. I'll make it a virtual seed() in the base, and NnRoad overrides it to return 20261210u so the sequence stays exactly as it is today. The base has to call seed() from SetUp, not from its constructor, so the override is the one that runs. The generic read of a stored field becomes storedOnDisk(name, field), and progressOnDisk() turns into a one-line call with kPlayer and "nn". It should keep the same distinct sentinel strings for a store that cannot be opened, a missing player and a missing row, so failures still read clearly.

The opening walk through the menus becomes toTheMenu(player). It uses ASSERT_* inside, so a failure there only returns from the helper. The test therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would carry on against a screen that never loaded. The new include goes next to support/test_support.h. QTemporaryDir and the now-unused private members leave NnRoad.

The pin here is that the existing LevelOnePassedUnlocksEveryLevelAndSuivantWalksThem test keeps passing unchanged after the move. It should still end in the same state and still read the same value from disk. That shows the base reproduces the old setup, the old teardown and the old seed faithfully. Once it is in place, it is probably worth checking whether other road tests can move onto the same base.